Under a sanitized build, the test that runs the add-library tool under strace sets ASAN_OPTIONS to detect_leaks=0 and discards whatever sanitizer options the environment already sets. The traced run should keep those options and only turn off leak detection, which cannot work under a tracer.

The EverythingMadeIsFlushedBeforeTheRegistration test builds a shell command with runCommand. It sets ASAN_OPTIONS=detect_leaks=0 in front of strace, which replaces the whole variable. A sanitized run probably passes other options through ASAN_OPTIONS from the test environment, and this one traced process drops them all. That makes its sanitizer behaviour differ from the other tests for no reason. The comment already explains why leaks must be off here: LeakSanitizer cannot work under a tracer.

The fix is to append, not replace. I set ASAN_OPTIONS to the existing value followed by :detect_leaks=0, expanded by the shell inside double quotes. A later detect_leaks setting should win over an earlier one, so leaks stay off even if the inherited value turns them on. If ASAN_OPTIONS is unset, the value starts with a colon, which I expect the parser to accept. That still needs a check, along with whether a non-sanitized build ignores the variable. The test's assertion on status=0 and the trace check stay as they are.